Everything lives in one flat `osa::board` namespace with headers included by bare name, so replay, emulator, web and link code are all mixed together. Each area should have its own namespace and header directory, so that what depends on what is clear and names cannot collide.

This replay header declares `LineDifference`, `Replay` and `ReplayService` in `osa::board`. It pulls in "serve.h" and "trace.h" by bare name, even though those hold the generic line plumbing (`LineService`, `LineSplitter`, `Trace`) and not anything about the board. The other services follow the same pattern: `BoardService`, `PageService` and `UnplugWatch` all sit in `osa::board`, so the replay code looks as if it belonged to the board. I am moving the replay code into `osa::replay`. It will include "link/serve.h" and "link/trace.h" and name the link types with the `link::` prefix. I am not adding using-declarations, because the point is to make the dependency on the link layer visible. "run_trace.h" keeps its current include path for now.

Other files have to follow. The emulator services go to `osa::emulator`, the web services to `osa::web`, and the board type is referred to as `board::Board`. Every caller that names `ReplayService` needs `replay::`, and the build probably needs its include directories adjusted to match. The test I care about is that the existing replay, emulator and web tests compile and pass unchanged apart from qualified names and include paths. That would show the reorganisation changes no behaviour.